The wizard's Finish checks carry their own copy of the validation rules. These cover a required chart location, a line weight between 0,25 and 6, a column width between 4 and 20 and a row height between 18 and 90, along with the German messages shown when a rule fails. The same chart options are also reached from outside the wizard, for example by the command-line colour options. The rules and their messages should exist only once, so that the wizard and any other caller reject the same values with the same wording. The bounds should not drift apart over time.

Today CheckChartPath only tests whether txtChartPath's text is empty. CheckLayoutNumbers reads the arrow thickness through wizard::ReadLineWeight and the column width and row height through wizard::ReadWholeNumber. It compares them against the wizard::kMin/kMax constants and calls ShowCheckMessage with one of three of the four German strings kept in an anonymous namespace in this file. The rules are therefore bound to the form's text boxes and to this file. Code that works with chart options without the form cannot reuse them.

I want the form to ask a chart-level check about its options and only show what comes back. The check gets the wizard's options through Options() and returns an OptionsProblem. None means the check passes. Otherwise ProblemMessage supplies the text for ShowCheckMessage. This keeps the form as the only place that displays anything, while the rules and messages move into the chart layer next to the layout numbers. I prefer this to having the chart code call ShowCheckMessage itself, because a caller without a form can then report the problem its own way. The other obvious option is to move only the constants and leave the comparisons here. That would still leave the comparisons and messages duplicated for every other caller.

The order must stay the same: line weight first, then column width, then row height, with only the first failure reported. A line weight that cannot be read must count as a problem, just as the empty optional does now. The column width and row height keep going through the whole-number reading. The old message strings have trailing spaces that the dialog probably relies on, so I have to check whether the new messages keep them. With the move, the spinner handlers in the other form file switch to the chart:: constants and chart::ReadWholeNumber. The finish file also drops its LayoutNumbers include.

Tests should pin each bound at and just past its edge: 0,25 and 6 for line weight, 4 and 20 for column width, 18 and 90 for row height. They should also cover an unreadable line weight, an empty chart path, and which problem wins when several fields are wrong. Each problem should map to the expected message, and valid options should give None.